The sources no longer match one consistent formatting style. Include blocks are out of order: the devlib and function_lists headers sit above the core headers. Some short functions are written on one line and others are not. Lines run past the width used elsewhere, and trailing comments on neighbouring declarations don't line up. The code, including the tests, should be brought into one consistent layout so that later changes show only real edits rather than incidental reformatting. Behaviour must not change in any way.

Right now the configuration dialog code, its header, the profile layer and the profile tests are formatted by hand, and not consistently. In the dialog file, "devlib/include/qddev.h" and "function_lists.h" come before the "core/..." headers, which breaks alphabetical order. One-line bodies such as AircraftView, IsLineEnd, DRAV_Profile, DRAV_StartSettingsWatch and DRAV_StopSettingsWatch sit on the same line as their signatures. Several statements run to a width that the rest of the layout doesn't use: the DRAV_WriteLayerPref call in SliderCB, the XPCreateWidget calls in CreateConfigDlgWidget, and the `usable` expression in FillPaths.

The need is practical. Any edit to these files risks a formatter or an editor rewrapping nearby lines, and then a review mixes real logic changes with whitespace. The cheapest fix is to apply one style everywhere in a single pass that contains only formatting. That means sorted includes, function bodies always on their own lines, a single line-width limit, and trailing comments aligned within a run of declarations. The extern block for gnLayerPick and gwidLayerAircraft and the constexpr block with kPieceSize and kLongestName are examples of runs whose comments need aligning. I would rather run a formatter than hand-edit, because hand edits drift again. Mixing this with any behavioural fix would defeat the purpose.

I have to be careful that nothing semantic moves. The include reorder needs a check that no header depends on an earlier one being included first. Those relative-path headers probably are self-contained, but that still needs a look. Wrapping the long conditions must keep every operand and operator in the same order. This applies to the `usable` check, with its '/', '\\', "." and ".." tests, and to the gaszSelHWUnit/s.key guard before DRAV_WriteLayerPref. Splitting an `if` body onto its own line without braces is fine here, because it stays a single statement. In the tests, the concatenated DRAV.INI contents must keep every `e` separator in place, so that the line-ending cases still produce the same bytes. Some one-line stubs in the test file, such as XPLMGetSystemPath and XPLMGetDirectorySeparator, may come out differently from the ones that get expanded. I should check why before assuming the formatter treated them uniformly.

The formatting applies to all of these files together: the dialog source, its header of externs, the profile implementation and the test file. Leaving any of them out would leave the style inconsistent again. Other sources in the project probably need the same pass, and that is worth checking.

No new test is needed. The existing profile tests should build and pass unchanged. These include WithoutProfileReadsExactlyAsDravIni, ProfileWinsKeyByKeyForUnitsAndConfigButNotDebug and WritesGoToTheChosenFileAndOwnWritesAreNoChange, and passing them shows the reformat preserved behaviour. The written fixture strings are the main place where a slip could hide, and those tests compare the file contents exactly.